Granting access entries to a file, or to a folder and everything below it, should change only the objects the user named. Today only the item and the folders above it are checked for links, once, up front; after that each object is found again by its path. A name swapped for a link during the run would carry the new access list elsewhere. A file with a second name (a hard link) would also change under that other name. Such files should be refused.

Today `GrantFromTop` checks the item and every folder above it for links once, then hands a plain path to `Grant`. `ApplyToObject` and `ApplyToChildren` work from path strings, and `ReadDescriptor` reads the DACL through `getFileSecurity` by path. Each object is therefore looked up again by name when it is read and changed. The one-time check says nothing about what a name refers to later, when the change is made. Checking each path again just before the change would still leave a gap between the check and the use.

So I will hold handles instead. `GrantFromTop` opens the top item once. The walk lists each folder through its handle and opens each child relative to that handle, without following a link. The DACL is read and written through the object's handle, which is why `ReadDescriptor` moves to `getObjectSecurity`. The security-function table probably needs a matching handle-based way to write the DACL, and that still needs a look. A new `OpenChecked` gathers the open and its checks in one place: read-control and write-DAC access, plus list access for folders, and refusal of links and of files with more than one name. `Grant`, `ApplyToObject` and `ApplyToChildren` take the handle and keep the display path for log messages; `Grant` and `ApplyToChildren` also carry the resolved path of the open object. The header needs `platform/Handles.h` for `CHandle` and `<string>`.

Tests should pin down four cases. A file with a second name is refused and keeps its access list. A folder link inside the tree is not walked. A link at the top or above it is still rejected. Ordinary files and folders still get the merged entries, each keeping its own inheritance state.